Errors across the document tools are built through a helper named `Errorf`, which does no formatting. Every caller already passes a finished message, so the name misleads readers and invites format-string style use. Errors should be built in one plain, consistent way everywhere.

Separately, two spots in the PDF-to-Markdown figure detection swallow every exception and read it as "this page has no image". That hides out-of-memory conditions and programming bugs as silent missing figure markers. Only PDF read failures should count as "no image". Anything else should surface as the internal error it is.

Today `parseToolMarkdown`, `documentToMarkdownUnguarded` and the exception handlers in `DocumentToMarkdown` all return `platform::Errorf(...)` with a ready-made string. The same pattern runs through the PNG encoder, the XObject image decoding, the tesseract lookup, the PDF repair code, the batch XLSX writer, the watch manager and the json type errors. Each of those passes a literal, an exception's `what()` string, or something already built with `fmt::format` or string concatenation. Nothing needs formatting, so I'll construct `platform::Error` directly at every call site, with the message and, where the json code passes one, the kind string. The tests that feed `Errorf` into `classifyDocumentParseFailure` and `repairPDFStartXRefOffset` need the same change. Whether `Errorf` can then go away entirely still needs a search of the whole project. While I'm in this file I'll also move the `text_decode.h` include into alphabetical order.

The other problem is the catch-all handling. `pdfPageHasXObjectImage` wraps `Resources().Key("XObject").Keys()` in `catch (...)` and returns false. In `finishMarkdownPagesWithFigures`, the call is wrapped a second time in another `catch (...)`. The outer try is not redundant, because `reader.Page(p.num)` is evaluated in the caller before the helper's own handler is in effect. I'll narrow both handlers to `pdf::Failure`, so a malformed page still just loses its image marker. Anything else, such as allocation failure or a logic error, then propagates. Probably it reaches the `std::exception` / `...` handlers in `DocumentToMarkdown` and becomes "internal error: ...". That depends on this path running under that guard, which I should confirm by checking the callers of `pdfToMarkdown`.

For tests, the existing classify and repair tests should keep passing with identical messages, since only construction changes. A figure test should check that a page whose resources fail to parse yields no `<!-- image on page N -->` comment, while conversion still succeeds.